The file properties window reports a resolution for files that have no video. An audio-only file shows the list's recorded frame size (such as "0x0"), and a song with an embedded cover picture shows the picture's size. The resolution should read as unknown whenever there is no real video. A cover picture must not count as video, so audio files are not described as having a picture size.

Today FilePropertiesOf copies Entry.SourceFrameSize straight into Resolution. For audio-only files the list records "0x0", and for an MP3 with a cover it records the cover's size, e.g. "64x48". ReadStreams loops over the decoder's streams. It treats any stream for which IsVideoStream is true and GetVideoStreamInfo succeeds as video, so an attached picture would also fill FrameRate and VideoBitRate. I'll fix this in two places. In FilePropertiesOf I use UnknownProperty when ParseFrameSize rejects the recorded size (probably it returns empty for "0x0"; worth a check). In ReadStreams I skip streams whose disposition has AV_DISPOSITION_ATTACHED_PIC and note whether any real video stream exists. If none does, Resolution becomes unknown. I split the condition so that a video stream whose info fails to read still counts as video but sets no rates, and falls through to the next stream rather than to the audio branch.

There is an edge case. When the file cannot be opened (broken file or FIFO), ReadStreams returns early, and Resolution keeps the recorded size. That matches the expectation that "320x240" survives there. The test should cover a real MP4 and an audio-only MP3 and WAV (recorded "0x0" gives unknown). It should also cover an MP3 with an attached mjpeg cover (recorded "64x48" gives unknown, with no frame rate or video bit rate), plus the broken and pipe cases keeping the recorded size.